When a card is loaded, the running-time boxes come back blank if the stored hours or minutes hold a number the editor itself accepts, such as a decimal in the user's locale. Loaded times should always show as whole numbers, negative minutes padded like positive ones.

Today HoursForEditor and MinutesForEditor trim the stored field and call toInt, so anything but a plain integer reads back as "". The editor's numeric check, and HoursForRecord, accept any number IsNumeric allows under a locale, and they use QLocale::system(). A card can therefore hold a value it later cannot show. I'll give both readers a locale parameter. They will use the same IsNumeric test and round halves to even with nearbyint, as HoursForRecord already does, rather than loosening toInt. The result becomes a qint16, and anything out of range yields "". Every caller in the editor switches to QLocale() so typing and reading agree.

Minutes currently print negatives bare ("-5"). I'll pad the absolute value to two digits and prefix the sign, giving "-05". HoursForRecord should also add its leading space only when the text is shorter than the DureeH field, so "-1" keeps its digit. Tests need a locale argument and should pin down decimals, halves, negative minutes and out-of-range values.